The benchmarks time how long it takes to show a Favorites folder of 1,000 or 10,000 shortcuts. The only floor they have now is a plain fill of made-up names into the list. That floor leaves out reading the folder from disk, so it is unclear how much of the real cost is unavoidable file-system work and how much is ours, such as sorting and decorating items. We want a baseline that does the least any first showing must do: read the folder's names as the file system gives them, then fill the list plainly.

BM_FillListWithPlainItemsBaseline builds `size(state)` QTreeWidgetItems from generated strings and adds them to `lvMain` in one `addTopLevelItems` call. BM_ShowFavoritesFolder does the real work on a "Flat N shortcuts" folder under the large home's Favorites. The gap between those two runs mixes disk reads with our own overhead. I am also probably working on the name sort at the same time, which now skips a beginning that every name shares, as in "Shortcut 1", "Shortcut 2". So I need an honest lower bound that includes the directory read.

I will add BM_ReadFolderAndFillPlainBaseline and use opendir/readdir directly instead of QDir or QDirIterator. The Qt classes add their own sorting, filtering and QFileInfo cost, so their time would not be a floor. Each entry whose name does not start with '.' becomes a plain item. That skips "." and ".." and any hidden file, which should be fine for the generated test folders. Names go through QFile::decodeName, and the folder path through encodeName, so that file-system encoding matches what Qt would do. The items stay in readdir's order, unsorted. Each iteration clears the list first, and the list is cleared once more after the loop, the same as the plain-fill benchmark. This needs `<dirent.h>` included, and a registration with Arg(1000) and Arg(10000) placed next to the other baseline.

As a check, if the list ends up with a count other than `size(state)`, the benchmark calls SkipWithError("wrong count") and stops. This catches a missing folder, since opendir then fails and the list comes out empty, and it catches a folder holding a different number of entries. Without it, a fast wrong number could pass as a floor. The name-sort tests should separately pin down that a shared start, including a mix of upper and lower case, does not change the order.